When a query filters a stored table with "field = constant" or "field IN (constants)" and no index leads with that field, no equality candidates are produced. The whole condition then appears to be evaluated on every record. That is slow on large tables. Such filters should narrow the records cheaply even without an index.

Today EqualityCandidates in TVellAOTable collects the conjuncts of the WHERE clause and looks for an equality or IN on a stored field. It asks StoredEqualRange for an index-backed range. If no conjunct has a fitting index, it clears the records and returns false. Its caller then probably falls back to evaluating the full condition on every record, which costs far more than comparing one stored value. Instead I keep the first qualifying conjunct's column and constants. If nothing was indexed, I do a direct scan and return true. Any indexed conjunct still returns immediately, so an index is always preferred over the scan.

The scan itself goes in StoredEqualScan, next to StoredEqualRange. It walks RecordCount records and skips those where layout.IsNull says the column is null, so a null never matches. It sets the raw bytes into a reusable TVellValue and, for each value, uses TVellValue::Compare against crEqual. It stops at the first hit so a record is never added twice when IN lists duplicates. The results come out in record order. Tests should cover an unindexed equality, an IN list with duplicates, null cells, and that indexed conjuncts still win.